The code calls local filesystem paths "url" in many places: the MediaItem field, the thumbnail cache's preferURL parameter, setSource arguments, the model's rootURL/currentURL accessors. The pair's image member is also named jpgItem even though it may not be a JPEG. These names mislead readers into expecting URLs or JPEG-only handling. Names should say what the values really are, and behaviour should stay exactly the same.

In ThumbnailCache, cached, failed and request each take an optional std::filesystem::path called preferURL. When it is empty they fall back to item.url, and the result feeds cacheKey. Nothing here is a URL. It is a plain path, and the only real URL anywhere is made when the video view calls QUrl::fromLocalFile. I will rename the parameter to preferPath and read item.path. That only works together with renaming the MediaItem member itself, so the rename has to cover the struct, its constructor, every reader, the header declarations and the tests that compare i.url or call rootURL/currentURL.

I am choosing a straight rename with no change in behaviour over wrapping the value in a new type. The cache key is still built from the same path, so keys and lookups stay identical. While I am touching MediaPair, I will rename jpgItem to imageItem, because allOriginals already describes that member as "image first". The existing tests should pass with only the name updates. I also need to grep for stray uses of url in comments and in other callers that I haven't opened.